The header report's "Number of samples" line is wrong for large or odd data chunk sizes. For example, a 16-bit stereo file whose data size is 0xFFFFFFFF should report 1073741823 samples, and a 24-bit mono file with data size 16777221 should report 5592407. Both come out off by one today. The count should be exact across the full 32-bit data size range.

The sample count is derived from the data chunk size, the channel count and the bits per sample: eight times the data size, divided by channels times bits, then truncated to an integer. The symptom fits an intermediate held in single precision. A float cannot hold every integer above 2^24 exactly. 0xFFFFFFFF rounds up to 2^32, so 16-bit stereo gives 1073741824 instead of 1073741823. 16777221 rounds down to 16777220, so dividing by 24 truncates to 5592406 instead of 5592407. I still need to find exactly where the report computes this and confirm the type. The fix is to do the arithmetic in double precision, which represents every 32-bit value, and eight times it, exactly. Integer arithmetic would also work, but only if done in a 64-bit type, since 8 × 0xFFFFFFFF overflows 32 bits. Double keeps the current truncation behaviour and needs the smallest change. The zero-size case should still print 0.

On the test side, headerbytes hardcodes bits per sample as 16 and the data size as 176400. I'll add trailing bits and datasize parameters that default to those same values, so existing cases are unchanged. The new cases check report line 22 at three points: 0xFFFFFFFF with 16 bits, 0xFFFFFFFF with 32 bits, and 16777221 in mono at 24 bits. The first and last catch rounding in each direction.